This launcher quotes each argument for the child's command line with its own private routine. That routine is also needed elsewhere, and a second copy could drift from the first. Quoting has to stay exactly right: backslashes before a quote and at the end of an argument must survive the C runtime's parsing. There should be one shared implementation that both places use.

Right now the wmain here builds the child's command line from argv[2] onward. It joins the arguments with spaces and wraps each one in an anonymous-namespace Quoted function. That function doubles any run of backslashes that comes before a quote and escapes the quote itself. It also doubles a trailing run of backslashes before the closing quote. Other code probably needs the same quoting. A private copy here means two implementations that can diverge, and this rule is easy to get subtly wrong. I'm moving it into a shared command_line_argument.h as CommandLineArgument and calling that in place of Quoted. I'm not keeping a thin local wrapper. A different name also avoids confusion with the unrelated Quoted that the status texts use for file names.

The shared function must behave exactly like the old one. That means it always adds the surrounding quotes, even for an empty argument or one with no spaces, and it handles the backslash rules the same way. The handle setup and the rest of wmain stay as they are. A test should round-trip awkward arguments through CommandLineToArgvW or a child process: empty strings, embedded quotes, trailing backslashes, and backslashes before quotes. The build needs a look to confirm the new header and its source are linked into this program.